Drawing an image into a rectangle of a different size always scales the whole picture. That distorts button backgrounds, bubbles and framed panels: their rounded corners and borders stretch along with everything else. Callers need a way to mark an image's fixed border (cap insets, in points, on the upright picture). The ordinary image draw call should then keep the corners at their natural size and fill the edges and middle to the new size, either stretched or tiled. When the target is too small for the caps, the caps should shrink in proportion rather than overlap. Unmarked images must draw exactly as before.

Today `GraphicsContext::drawImage` returns early for an empty rectangle. Otherwise it paints the whole image once, scaled to the rectangle, inside `drawWithShadow`, with the current alpha. `drawTiledImage` already exists and fills a rectangle with copies of an image at its point size. Nothing tells the context that part of an image should keep its size, so every image is simply stretched. Once an image can carry cap insets and a resizing mode, `drawImage` needs to notice them and hand off to a separate nine-part routine.

I'll cut the upright picture into a 3×3 grid and draw each piece into a matching part of the target. A small helper returns the four boundaries along one axis: origin, end of the start cap, start of the end cap, and end. It shrinks both caps in proportion when their sum exceeds the length. I apply it twice per axis. First to the image size, so caps larger than the picture are clamped. Then to the standardized target rectangle, using the clamped cap sizes, so caps too wide for the target shrink as the documented behaviour requires. The source boundaries are in points, but `cropped` takes a pixel rectangle, so I multiply them by the upright image's scale. Each piece then goes back through `drawImage` or `drawTiledImage`, which keeps the existing shadow and alpha handling. The recursion ends because cropped images are not resizable. I use `drawTiledImage` for edges and the middle in Tile mode, and `drawImage` for corners and in Stretch mode. That is simpler than building a custom cairo pattern. One consequence to keep in mind is that shadow and alpha now apply to each piece separately.

Edge cases: `upright()` may return null, so I bail out. Parts with zero width or height are skipped before cropping, and so are failed crops. A negative-size target is normalized with `standardized()`.

The private declaration goes into the header, and the public `drawImage` comment should mention resizable images. The test should use a striped 10×10 image with 3-point caps. It should check that stretched output keeps red and blue caps at their edges with green and yellow stretched between. Tiled output should repeat the middle. A target 4 wide should shrink the caps to 2 each. A plain image should still stretch whole, and negative insets should be stored as 0.